In `Dealer::dealTable`, the local working copy of the random generator is called `generator`. That differs from the member `generator_` only by a trailing underscore. In a function that reads one and writes back to the other, the two are easy to mix up, both when reading and when editing. The local should get a name that is clearly different and says what it is for. The dealing behaviour must not change at all.

Right now `dealTable` copies `generator_` into a local and reseeds it from `clock_()`. A `fresh32` lambda captures that local by reference. The partial Fisher–Yates loop then draws from it, two draws per 64-bit value, and the advanced local is assigned back to `generator_` at the end. The risk is in the naming: a slip such as calling `generator_.next()` inside the loop would still compile. It would skip the reseed and advance state that is overwritten a moment later, and a reviewer would hardly notice. I considered dropping the copy and working on `generator_` directly. I'm keeping the copy, because with copy-then-assign the member only changes once the deal is finished.

I'll rename the local to `shuffler` everywhere: the declaration, the reseed, the lambda capture and body, the draw in the loop, and the final write-back. A missed capture would fail to compile, so that is easy to catch. With the shorter name the lambda fits on one line. Elsewhere in the same tidy-up, a discarded return value from a layout `arrange` call is made explicit, probably to quiet a warning. A test should pin down that the same starting generator state and clock value give the same deal as before, and that `generator_` still ends up advanced afterwards.